The HTTP layer is missing several things that the new libcurl-based transport and the client need. Cookies set by a server are not kept between requests. A transport cannot tell whether a request is one the caller made or one that came from following a redirect. A client cannot refuse a redirect that drops from https to plain http. There is also no shared way to take an origin from a URL, normalise a URL into the form that goes on the wire, or resolve a Location header against the current URL.

Today Request carries a method, URL, headers, a body and an optional stream, but nothing about how it came to exist. TransportOptions has a timeout and an upload-progress callback, and ClientOptions only controls whether redirects are followed and what error text a refused redirect gives. I want Request to carry a `redirects` count that the Client sets: 0 for the caller's request and higher for each hop. Each hop is a fresh Request whose headers come from the caller's, so a transport can add or drop headers per hop without the change leaking into the next one. I prefer that to letting the transport mutate a shared header set. The new transport is built on libcurl, which has a cookie engine, so keeping cookies in memory is its job. I make it opt-in with `cookies` on TransportOptions, off by default, so current callers behave as before.

For redirects I add `refuseDowngrade` (off by default) and a fixed error text, `kDowngradeRefusal`, which goes after the method and URL. Deciding whether a hop moves between sites needs URLOrigin: scheme and host in lower case, default port dropped, and empty text when there is no scheme or host. NormalizeURL drops the fragment and escapes bytes that may not appear in a path or query. A path that is already valid is kept as written. It fails on control characters, bad escapes, or a missing scheme or host. ResolveURL handles relative Location values. Tests should cover port stripping and case folding in URLOrigin, keeping valid escapes untouched and rejecting bad ones, relative and scheme-relative resolution, and a refused https→http hop while http→https still goes through.